An object request whose key is empty, whatever the key came from, ends up addressing the bucket itself. A DELETE then acts on the bucket, and "?acl" reads or sets the bucket's ACL. No object operation should ever send such a request. It should fail locally with a clear error and nothing sent. The bucket's own requests should still go out as before, and a key made of blanks still counts as a key.

Today every object operation builds an ObjectTarget with TargetOf, which gives the url and the canonical resource. It then calls Send with those two strings, so Send never learns whether the key was empty. The guard has to live in one place every request passes through, and Send is that place. Checking the key in each caller would be easy to miss in the next operation someone adds. So Send should take the ObjectTarget itself. The target then carries the bucket and a flag for an empty key, and Send can refuse it with an error that names the bucket. The bucket's own sub-resource requests, such as the bucket ACL, need a separate way to build their target so they are not refused.

In this file, CompleteMultipartUpload, ListParts and AbortMultipartUpload switch to passing the target. ListParts is the subtle one. The part-number marker is appended only to the url, never to the signed resource. So I copy the target for each page and extend only the copy's url, which keeps the resource and the flag unchanged. The ACL, copy and restore callers change in the same way.

A test should check that HEAD, versioned DELETE, the ACL calls, restore, copy onto an empty key and the upload paths send nothing and return the refusal text. It should also check that bucket requests and blank keys still go out.